The single-instance check pulls in the toolkit's network module, so its libraries are linked and loaded at every start just for one local socket. I want that dependency gone without changing behaviour. Restore hand-over must still work and wrong messages must still be dropped. When an instance ends, its connections must close and its socket file must go, so the next start can claim it.

Today the constructor creates a QLocalServer, and its newConnection handler drains nextPendingConnection into Accept(QLocalSocket*). TryClaim clears a stale or foreign file with QLocalServer::removeServer and then calls server_->listen(name). Reach already talks to the socket with a plain AF_UNIX descriptor and its own sockaddr_un, so the listening side can do the same. I'll move the address building into a helper that Reach and a new Listen both use. A path too long for sun_path then simply fails to listen, and the claim reports NotListening. Listen keeps the descriptor, the path and a QSocketNotifier that accepts connections. removeServer becomes unlink, and Accept takes a raw descriptor.

Without QLocalServer, teardown is mine to do. A destructor that does nothing unless listening deletes the notifier, closes the descriptor and unlinks the stored path. Accepted connections must also close when the object dies, probably by tying their notifiers to it. The test should check that a wrong message closes its connection while a silent one stays open. After the instance ends, the silent one should be closed, the file gone, and a fresh Claim should return Listening.